The path-style enum and the native-style constant in the path helpers header are named without the k prefix. The project now uses that prefix for constants and enumerators elsewhere, as in ExistingOutput::kReplace and kPcmReadSize. The path names should follow the same convention so the code reads consistently. Path splitting, delimiter handling and file-name results on POSIX and Windows must stay exactly the same.

Today PathStyle has the enumerators Posix and Windows, and NativePathStyle selects Windows under _WIN32 and Posix otherwise. It is the default argument for IsPathDelimiter, ExtractFileName, ExtractFilePath, OpenedFileName and MakeOutputName. Nearby code already spells ByteSink::kBufferSize that way, and ExistingOutput::Replace and PcmReadSize are becoming kReplace and kPcmReadSize, so this header is the odd one out. I'm renaming the enumerators to kPosix and kWindows and the constant to kNativePathStyle. This is a pure rename: the delimiter sets, the "\\?\" exception and the trimming of trailing dots and blanks stay as they are.

I considered keeping the old names as aliases next to the new ones. That would leave two spellings in use indefinitely, and every caller is inside the project, so I'll update them all in one go. That means the style comparisons in the implementation, the MakeOutputName default, the command-line parser that appends a separator to --output, the backslash-doubling check in AppendShown, and the Windows dialog code that passes PathStyle::Windows explicitly. In the tests, the one-letter W and P constants become kWin and kPsx, which also fits the convention. There is no new behaviour to test. The existing FolderAndNameParts and MakeOutputName cases, run unchanged apart from the names, pin down that both styles still split and name files the same way, and a full build probably catches any caller I miss.